Starting the program with a named pipe (FIFO) as the database argument either does nothing visible or hangs waiting for a writer. It should react at once, open a database window and show "Could not open database file". That way the user knows why nothing loaded, and the start-up never stalls.

Today the frame's openFileIfExists only opens a window when QFileInfo reports a regular file. A FIFO or a device named on the command line is therefore skipped silently. Simply letting it through would not help. The reader fopens the path, and opening a FIFO for reading blocks until some writer appears. So two things change. The loader should refuse anything that is not a regular file, which probably means opening it without blocking and checking its type. The frame should pass on anything that exists and is not a folder, so the reader's own message reaches the user. Folders keep being skipped as before.

The start-up test should pin down the outcome. It creates a FIFO with mkfifo and starts the program with it as the only argument. After settling, exactly one database window should exist, and the only message should be "Could not open database file". The program must actually get through settle() rather than hang. The earlier Program instance has to be reset first so this start is a fresh one. The test file also needs sys/stat.h for mkfifo.